Adding a region that is a single rectangle to another region goes through a special shortcut with its own bookkeeping. Its result should always match the plain union, and the pending-area count that `holdsAtLeast` relies on should stay true. A separate code path makes both hard to trust, so it should go.

Today `addRegion` flushes `other`. If `other` holds exactly one rectangle, it drops every pending box of ours that lies inside that rectangle, along with empty boxes, and subtracts their area from `m_pendingArea` by hand. Then, if our handle is missing, empty, or inside the rectangle, it deletes our handle, copies `other`'s, and flushes. The point was to avoid joining many collected rectangles before a large one covers them, but the extra bookkeeping has to agree exactly with what the general path computes. Self-addition also breaks it: when `other` is `*this` with one rectangle, the handle is deleted and then copied from. I am removing the shortcut so every call flushes and unites the normal way. That is simpler than patching each corner of the fast path, and it costs only the union work the shortcut skipped.

The tests should check that collected rectangles handed on give the same area as an exact union, and that `holdsAtLeast` stays consistent as rectangles arrive. In those tests I am also bracing the gtest assertions that sit under bare `if` statements, so the macros do not raise dangling-else warnings.